A tiles folder checked for the batch (multiple-directories) list gets its world files written where a single-folder run would put them, not under that folder's own tile root. The folder check also throws its scan away, so a later job over the same folder cannot reuse it. The fix should make the batch check write world files in the folder's own root and keep a usable scan for the job.

Today scanTilesFolder takes the made-world-file folder from madeWorldFileFolder whenever an output folder is set, even when multipleFolders is on. For a batch, the folder then belongs under batchFolderRoot. I will choose among three cases: an empty string when there is no output folder, batchFolderRoot for multiple folders, and madeWorldFileFolder otherwise. The function now stores only the last facts, the size class and imagesLeftOut from the scan. I want it to reset app.run.scan and, only when the scan is usable and has a size class, keep a ScannedFolder holding the folder, its size class and the images left out. Then the job can use that result instead of scanning again, and a stale scan never outlives a failed check that scanned images.

jobImages and worldFilesPlaceImages leave this file and its header. Their callers need a look, probably the job code, which will check world files some other way. That takes the tile_run, transform, geo_image, file_list and path_names includes with them. The header comment for scanTilesFolder should say it is the window's folder check and that it keeps the scan. Tests should pin three things: the made folder is under the batch root when multipleFolders is set, app.run.scan is empty after an unusable scan, and app.run.scan is set after a usable one.